On GNOME's Wayland session the screen saver cannot run. Its Wayland backend needs the wlr layer shell and the screencopy protocol, and mutter offers neither. The saver has no way to cover the screen above the top bar, and no way to get a picture of the desktop to draw over. It should work under GNOME too. It should cover the whole output, show the desktop as it was before the saver appeared, and keep the user's work hidden. Super and the desktop's other shortcuts should reach the saver as keys that end it, not open the Overview over it.

Today every window goes through Map, which gives the surface a layer-shell role on the overlay layer. The window's pixels start from CaptureOutput, which asks the compositor for a screencopy frame. MoveWindow re-places the layer with PlaceLayer after rebuilding the buffers. Missing() requires both zwlr_layer_shell_v1 and zwlr_screencopy_manager_v1, so on mutter the backend reports what is missing and goes no further. The need is therefore a second path that uses only what GNOME does offer.

On GNOME the equivalent of an overlay is a full-screen xdg_toplevel, which mutter stacks over its top bar. The keyboard-shortcuts-inhibit protocol keeps Super from opening the Overview. The desktop's picture has to come from the screenshot portal, through the dbus portal_screenshot helper that exposes TakePortalScreenshot with a LayoutPart and a PictureAnswer. I want OnGnome() to key off what the compositor offers: no layer shell, an xdg_wm_base, and mutter's gtk_shell1. XDG_CURRENT_DESKTOP can lie. Weston has xdg_wm_base, but its toplevels go under its panels and it has no portal picture, so the gtk_shell1 check leaves it to the X11 fallback. On GNOME, Missing() needs the inhibit manager and not the wlr protocols.

The order matters. A toplevel's transparent pixels show black on GNOME, so I need a real picture. If the screenshot is taken after the window maps, it shows our own window. So MapToplevel calls TakeDesktopPicture first, while nothing of ours is on screen. The user may be asked by the portal the first time. I then check Stopping(), because the wait may have ended us. The picture is asked for only once, guarded by desktopPictureAsked_. The portal works in logical coordinates, so I build the layout as the union of each output's logical place. I use logicalWidth/Height where xdg-output gave them, otherwise pixels over scale, with width and height swapped for odd transforms. I pass the chosen output's place and its pixel size. A refusal text is printed. The picture is kept only if its dimensions match ScreenSize().

CaptureOutput on GNOME then copies from desktopPicture_. It fails when the picture is absent or its size isn't width×height. The copy is clamped to the screen and to the target pixels' extent, so a window partly off-screen or a small buffer can't overrun. MakeBuffers stays quiet on GNOME, because the refusal has already been reported along with its remedy.

For the toplevel, the xdg_surface configure is acked and marks the window configured. A toplevel configure with a positive size sets the logical size; zero means the output's size, which is what I preset. close is ignored, since the saver ends by its input. The title now has to be stored in CreateWindow, because other copies and the user know the saver by it. The app id is ProgramName(), because GNOME remembers the shortcut-inhibit permission by the desktop file. After waiting up to CAPTURE_TIMEOUT_MS for configure, I inhibit shortcuts on every seat, make buffers, commit and flush. Unmap has to drop the inhibitors, the toplevel and the xdg_surface before the surface. MoveWindow calls PlaceLayer only when there is a layer. The header and the registry need the new globals and the Destroy overloads too.

A test should pin down several things. OnGnome is true only with gtk_shell1 and xdg_wm_base and no layer shell. Missing() lists the inhibit manager on GNOME and the wlr protocols elsewhere. CaptureOutput copies the right clamped rectangle from a stored picture and fails on a size mismatch. The portal is asked once, before the surface exists.